Two test fixtures each carry their own copy of the helper that synchronises the bound key's data set and waits until it is cached. The copies have already drifted: they name their wait bound differently, and one treats "not cached afterwards" as fatal while the other does not. Tests should share one helper from the common base fixture so every suite behaves the same.

Today each copy looks up the data set through AmbrellLegacy::dataSetCacheManager() and dataSetWithId(id()), then starts synchronizeCacheItems on its single cache item. It counts completions in a shared atomic, waits for the count to reach one, drains platform::MainQueue, and checks isCached(). The bodies are the same apart from the bound passed to waitFor (test::kBound in one, kBound in the other) and the last check (EXPECT_TRUE in one, ASSERT_TRUE in the other). I move the helper into the base fixture's protected section, next to the other helpers that depend on id(), and delete both local copies. Because the header sits in ambrell::test, waitFor needs no qualifier.

The base header then needs atomic, chrono, gtest/gtest.h and tests/support/WaitFor.h. Rather than depend on either suite's bound constant, I pass an explicit std::chrono::seconds(60). For the final check I use EXPECT_TRUE. A missing data set or a timed-out wait still aborts the helper through ASSERT_TRUE. The suite that used ASSERT_TRUE at the end probably deserves a quick look to confirm that a non-fatal failure there is acceptable. The existing tests in both suites already exercise the helper, so they should keep passing unchanged.